The mask-select idiom (or of and/andnot) is written out by hand in many SIMD kernels, and one file keeps its own local helper for it. This duplication makes the intent hard to read and lets copies drift. All these kernels should share one select, with results unchanged.

In magnitude4, the fallback picks per lane between the exact sqrt of s and the fast estimate y. The pick uses the special mask, which is set where s falls below kSmallestNormal or is not less than kInfinity, and the code spells this out as or(and(special, sqrt), andnot(special, y)). The same pattern recurs in the atan variant, the convert and masked-row kernels (integer form), and the threshold code, where a file-local select does the same job. I want one shared helper, simd::blend(mask, a, b), in a common header, taking a where the mask is set and b elsewhere, with float and integer overloads.

A hardware blendv would need SSE4.1 and tests only the sign bit. That is probably why the threshold comment insists on a bit-preserving select and not min/max. So the helper should keep the and/andnot/or form. The argument order must match the old operands exactly. Tests should compare special-lane outputs (denormal, zero, inf, NaN inputs) before and after the change.